When the daily backup running beside the counter fails because the shop's database file itself is damaged, the program only reports a failed backup and carries on writing into the damaged file. It should stop the way it does when damage is found at start, showing the damaged-database message.

In runMochen, the PageCheck for a large file reports through finished. An empty result starts the backup after two seconds. Anything else logs the damage under lcSql, shows the 错误 prompt and exits with code 1. DailyBackup, though, only ever emits finished with a problem text. A copy that fails its check is reported as a failed backup, and the counter keeps working on a file that may be broken. I am having DailyBackup re-check the shop file when the copy fails. If the file does not pass, it emits a separate damaged signal carrying the whole message, instead of finished.

The stop path in runMochen then needs to be shared. I am pulling the log, prompt and exit out of the PageCheck lambda into one stop lambda and connecting both PageCheck's damage and DailyBackup::damaged to it. Having both sources go through one path means they stop the program the same way. A test should pin two things. A copy of a damaged file must not push the one good old copy out of the backup folder. And damaged should fire, with a message that contains 已损坏 and names that good copy, while finished never fires.